The benchmark programs each carry their own copy of the same code. Two of them define their own noisy test-photo generator, which differ only in the seed: one is fixed, the other varies per holder. Two others repeat the same loop that fills in 5000 card holders with every reader right. These copies can drift apart. Each helper should live in one shared place, and the generated photos and holders should stay exactly as they are today.

In this file, `NoisyPhoto(unsigned seed)` builds a white picture of kPhotoWidth by kPhotoHeight. It runs a linear congruential generator over the pixels, adding noise plus small x and y gradients, and encodes the result with `PhotoToBlob`. Another benchmark has a copy that takes no argument and hard-codes the start state at 12345. I am moving one version into the shared bench header inside `namespace horalog::bench`, with a `seed` parameter that defaults to 12345. That way the no-argument caller keeps its old bytes and this file keeps passing `i + 1`. I could have kept two overloads, but a default argument covers both callers with a single body.

The header now has to include the photo and staff-table headers, because it uses `Picture`, `WhitePicture` and `StaffTable`. I am also moving the repeated 5000-holder fill loop there, as `EnsureBenchHolders`. It skips the work when the table already has at least n rows, and it skips cards that already exist. Here the call site changes to `bench::NoisyPhoto`, since this file's anonymous namespace no longer defines the function. A check worth keeping is that the photo blob size and bytes for a given seed are the same as before the move.